Fixed command texts on hot paths, such as the device command queue, are currently spelled as `pyrt::Name`, which reads as though they were attribute names. I want a plain way to write a constant text value whose str is built once and reused, not rebuilt on every call. The spelling should show that it is a value, not a name.

Today `Name` already does what is needed. It is built at compile time from a literal, and its str is made at first use and kept in the process-wide name table, because a literal's address always holds the same characters. `appendDevCmd` and `panel_info` lean on this by writing command texts like "DATA COUNT user" as `pyrt::Name`, and `push_card` does the same for its "0" default. That works, but it misstates intent. These are texts, not identifiers. `pyrt::object("...")` is the spelling the runtime promotes, yet it makes a new str per call.

I'll add a small `Constant` class next to `Name`. It has a consteval constructor from `const char*`, and it wraps a `Name` so it shares the same table and cache rather than duplicating that machinery. It offers `text()` and a borrowed `get()`. An `object(Constant)` overload returns a borrowed `Ref`. The call sites switch over, and the doc comment beside `object` should point to `Constant`. A test should check that a `Constant` handed to a callable, and the same constant as a value, both arrive as the expected str.